Calibration backup files record only the calibration records. Nothing in them says which unit they came from, when they were made, or by which zelctl version. Sweep outputs already carry that context. Backups should carry it too, without a wavelength, since a backup covers every slot. Restore must still accept older backups that have no context, and it must ignore whatever context a backup carries.

Today OutputContext takes a plain std::uint16_t wavelength and always builds six pairs in a fixed order: unit, serial, board_type, wavelength_nm, time, zelctl_version. That works for sweep outputs, which are tied to one wavelength. A calibration backup holds every slot, and each slot already names its own wavelength, so no single value is honest there. Passing 0 or some other sentinel would put a misleading pair in the file. I am making the parameter a std::optional and dropping the wavelength_nm pair when it is empty. I build the vector step by step so the remaining keys keep their order. The header comment has to say this, RunCalibBackup passes std::nullopt, and calib::BackupText needs a context argument to write. The other callers probably still pass a plain value, which converts to the optional on its own, but I will check them.

A test should read the backup with ordered_json. It should pin the keys to exactly unit, serial, board_type, time, zelctl_version, in that order. It should check each value against the unit, the time against the ISO UTC form, and the version against a dotted triple. It should also confirm that restore works on a file with the context removed and on one whose context names another unit. The records alone should decide the result.